The watchdog log caps how many lines a running command keeps, but not how big they are. A command that prints very long lines can still fill memory. Output also arrives one line at a time, taking the lock once per line. Drawing a frame copies whole lines even when the box can show only a few columns of each. The log should stay bounded in bytes as well as lines, take output in batches, and make each frame cost only the box's size.

Today WatchdogLog keeps a deque of strings and trims it to kMaxLines in push_line, which takes one line per call and one lock per line. window(scroll, rows) copies the visible lines in full. The line cap holds the count down, but 5000 lines of arbitrary length have no size limit. A 64 KiB line gets copied on every frame just to show ten columns. The caller in run_once gets one line per callback. The platform runner can apparently hand over a span of lines and cut long ones, so the log should take a span too.

I'll add push_lines over a span and keep push_line as a one-element wrapper. I'll also track a running bytes_ total and add a drop_oldest helper that pops the front and subtracts its size. The bounds are kMaxLines and kMaxBytes at 16 MiB, but the byte bound never drops the last line, so one oversized line still survives. For a batch longer than the cap, I'll copy only the lines the bounds would keep, so 7000 lines pushed after "before" leave "2001" first.

window gains a columns argument and copies only what that many columns can show. That means a visible prefix, so graphemes and wide clusters stay whole. Tests should pin the batch trimming, the byte bound (four thirds drop to three, and one huge line stands alone), and the cut line size.